In the enlarged-view form, when the user enlarges the font, the subject, sender and date boxes stay at their design widths, so large type gets clipped and most of the text can't be read. These boxes should widen as the window widens, keeping the design's proportions. Changing the size should also set the design's typeface at the chosen size, not just change the point size of whatever font each box already has.

Right now applyFontSize copies each widget's current font and changes only its point size. That means body_, date_, subject_ and sender_ keep whatever family they inherited. I'll build the font directly with designFont, using "ＭＳ Ｐゴシック" and the requested size, so all four boxes use the intended face. The bigger problem is in layoutToSize. It resizes titleBand_ and sizeBand_ to the window width but leaves subject_, sender_ and the date row at fixed widths. Big type then has nowhere to go.

I'll compute a row width starting from subject_'s left edge to 4 pixels short of the window's right edge. It is floored at twips(8775) so the boxes never get narrower than the design. The sender width and the date's left edge come from the design ratios: 4815 of 8775 for the sender, and (4815+660) of 8775 for where the date starts. I'll move dateBand_ and dateLabel_ to follow the sender, with the label twips(60) further in. The date then stretches to the row's right end. The existing dateBand_ resize after this still needs a look, because it may work against the new placement. A test should check the widths at the design minimum and at a wider window, and confirm the date stays flush with the right edge of the subject.